The registry settings code stores dates, times and date-times as a double that counts days from 30 December 1899, with the time of day as the fractional part. The helpers and constants that handle this are named after one particular development tool, which suggests a dependency the code does not have. It also hides what the stored number actually is. I want the names to describe the encoding itself, a serial day count from a fixed day zero. Behaviour and the bytes written to the registry must stay exactly the same, so existing saved settings keep reading back correctly.

Today the conversion to storage computes whole days with daysTo from the epoch date of 1899-12-30 and adds the milliseconds since midnight divided by kMillisecondsPerDay. For negative day counts it subtracts that fraction instead. The conversion back rejects a missing value, a non-finite value, or one whose magnitude exceeds 3e6. It truncates to whole days, rounds the remaining fraction to milliseconds, clamps that to 86399999, and adds the days to the epoch. readRegistry uses this for stDate, stDateTime and stTime and picks the date part, the time part or the whole value. writeRegistry encodes a date at midnight, a date-time directly, and a bare time against the epoch date itself. All of that is sound. The only problem is that the epoch constant, the bound and both helpers carry a tool's name rather than a description of the format.

So this is purely a rename. The epoch constant becomes a neutral "day zero", the bound a plain largest-day limit, and the two helpers become serial date-time conversions in each direction. I considered leaving the names as they are and adding a comment explaining the format. But the names are what readers see at every call site in readRegistry and writeRegistry, so a comment would not fix the misleading impression there. I am not changing the arithmetic, the 3e6 limit, the sign handling for negative days, or the millisecond clamp. Any change to those would alter stored bytes or the range of accepted values, and that is out of scope.

The constants sit inside the anonymous namespace at the top of the file, and the helpers are probably in it too. If so, nothing outside this file can refer to them. I still want to search the project for the old names in case a test or another translation unit mentions them, and update any such spots. Every use inside this file has to move together: both helpers, the epoch passed as the date for stTime, the three encode branches and the one decode call they share.

Tests should pin down that nothing observable moves. A date, a date-time and a time should each round-trip through the registry unchanged, and each should produce the same eight bytes as before for a few known values. Those values should include a date before 1899-12-30, where the fraction is subtracted, and a time near the end of the day, where the clamp matters. A stored value just above the magnitude limit, or a non-finite one, should still read back as absent.